When the component brush shows its preview dab at rest and the tool is switched without the feedback being taken back first (for example when the tool is only parked, as with Open Brush), the dab stays painted in the picture. The preview should disappear with the tool, so that only real strokes remain.

The component brush's preview dab at rest is painted into the picture itself. EraseOutline restores what lay under the brush at previewX_, previewY_. That is enough when the caller hides the outline before the tool changes. A tool change that skips that step, such as parking the tool, never calls EraseOutline, so the dab is left in the pixels. The fix belongs in the tool's own lifecycle. I will override Deactivate on P_component_brush so that it calls EraseOutline and then hands off to P_component::Deactivate. That covers every path away from the tool. Patching each caller would miss any path that is added later. I still need to check that calling EraseOutline when no preview is up does nothing harmful.

The existing test ChangesOnlyWhatItsDabsCover needs more. After the stroke it should record the pixels, move MousePoint to 200,60 and call ShowOutline, then check that the picture differs. Next it calls SelectDefaultTool(false). The brush is the default tool at that point, so this reactivates it, which probably puts up the new activation's own dab. HideOutline clears that dab, and the test then checks that the pixels match the stroked state again while the strokes still differ from the starting picture.